The test for a save that fails just before a page reload forces the failure with a file name so long that no temporary file fits beside it. That depends on the file system's name limit and on how the writer names its temporary file, so it breaks as soon as the save path changes. It also only checks that an alert appears and names the file. I want the test to fail the save the way a real full disk would, and to check that the alert names the file and gives the system's reason.

Today the test builds a name of 246 'a' characters plus ".js" and counts on the temporary file beside it being too long to create, which makes the save fail even for root. That only works while the writer puts a longer name next to the target. Saving is moving to AtomicFileWriter, and its temporary name may differ, so the trick may no longer make anything fail. It also only covers a failure when the file is opened, and nothing checks the reason the user sees.

I will use the test-side fault injection from SaveFaults.h instead: an InjectedFault on AtomicFileWriter::Step::Write with ENOSPC, scoped to a block around the NeedSaveAndRefresh post so only that save is affected. This is deterministic, independent of name limits and of who runs it, and it matches an ordinary disk-full failure mid-write. The file can now have a plain name, "late.js". The variable longPath keeps its name even though the path is no longer long, which is a little odd but harmless. I need cerrno and cstring for ENOSPC and strerror.

The test should still pin down that there is exactly one alert, that its message contains the file name, that reloadPage is never called, that the bytes on disk are still "var a = 1;", and that the script stays modified. It should also check that the informative text contains strerror(ENOSPC), decoded with fromLocal8Bit. I still need to check that the save-and-refresh path passes the writer's error string into the alert's informative text and does not replace it with a generic message.